The settings screen's sample tax for a 3000 yen total is worked out with its own floating-point formula. It can disagree with the exact included-tax figure used for order totals and receipts. It should come from the same exact calculation. The unused order-totals helper and its test should go.

Today `sampleTax` reads the rate through `settingNumber` as a double. It computes 3000 / (rate + 100) * rate, floors the result, and returns 0 when the value is not finite. `order::includedTax` already computes floor(total / (rate + 100) * rate) exactly in decimal units, so there are two versions of one formula. The double version can land just under a whole yen and floor one lower. It may also read rate text differently, since `includedTax` allows commas and treats an empty rate as 0. I will have `sampleTax` call `includedTax` with the text "3000" and the raw rate text, and include the order header in the printing code. I am not patching the floating-point path, because one shared formula keeps the sample, receipts and totals from drifting apart.

`computeTotals` and the `Totals` struct probably have no callers left, but I still need to check that across the project before I delete them, their header text and the `TotalsSumAmountsAndQuantities` test. I will update the header comment to say `includedTax` is the single formula. `IncludedTaxIsExactForEachRate` already pins the exact results per rate.